Keyword lookup in the VBScript lexer lowercases identifiers through std::tolower with an unsigned-char cast. This repeats a hand-written pattern found elsewhere and depends on the C locale. Case folding here should use the project's shared ASCII-only helper so keyword matching behaves the same everywhere.

Right now keywordOf rejects names shorter than 2 or longer than 8 characters. It then copies each character into a 9-byte buffer through static_cast<char>(std::tolower(static_cast<unsigned char>(...))) and compares the result against kKeywords. The same cast-heavy idiom shows up in the DatePart interval handling, the operator normalizer and the ADO parser's word matcher. std::tolower follows the current locale, while VBScript keywords are plain ASCII. A single shared AsciiLower/AsciiUpper in base/text.h makes the intent explicit and keeps bytes outside ASCII from being folded by locale rules.

Here I include base/text.h and switch the loop to AsciiLower. The length bounds and buffer stay as they are. The sibling call sites change the same way, and the macro collection's local Trimmed helper gives way to IsBlank. A test should pin down that mixed-case input such as "DiM" maps to the keyword, that a name with non-ASCII bytes maps to None, and that names at the 2- and 8-character bounds still resolve.